Saving and restoring a year works only on the Linux build. Its unit tests do not compile for Windows because they fork, wait on child processes and run the set-up program. The archive code itself calls OpenSSL directly and opens archive files by narrow path. Member names with a drive prefix ("C:/x.dbf") or a stream suffix ("vevo.dbf:stream") are accepted, although on Windows they would write outside the year. The save and restore functions should build and behave the same on Windows, refuse such names, and keep their ordinary tests runnable there.

Today the year-archive test file holds everything in one place. That includes the `YearArchive` fixture, which builds an installation, saves the year and then changes it, along with its `history()` and `expect_nothing_beside()` helpers. It also holds two tests that depend on POSIX. `StoppedRestoreLeavesOneWholeYear` forks, kills the child from the restore step hook and reads the status with `waitpid`. `CommandLine` runs `durezezi-setup` through `run_program` and reads `DUREZEZI_BIN`. Because of those two tests the file needs `<sys/wait.h>` and `<unistd.h>`, so none of its tests can build on Windows. That includes the manifest tests and the refusal tests, which have nothing to do with processes.

I mean to split the file along that line. The fixture and its helpers move to a shared header so that both halves can use them. The stop-at-each-step test and the command-line test move to a separate process test file, which the build can probably restrict to systems that have `fork`. The remaining file keeps the in-process tests: restore and its history record, damaged or foreign archives, an unknown user, a held year, and members leading out of the year. Its header comment should name where the process tests now live. I choose splitting over wrapping the fork code in preprocessor guards. Guards would leave one file full of conditional blocks, and the fixture is needed by both halves anyway.

The test that builds a hostile archive opens its output with `archive_write_open_filename` and a narrow path. On Windows that path probably goes through the ANSI code page and breaks on non-ASCII directories. The library needs a single way to open an archive for writing from a `fs::path`, and the test should call it. Then the test exercises the same opening code the library uses instead of a POSIX-only shortcut.

The name check needs more cases. `safe_member_name` currently rejects an empty name, the manifest's name, a leading "/", a backslash or a NUL. It also walks the components to reject "." and "..". A colon passes, but on Windows "C:/x.dbf" is an absolute drive path and "vevo.dbf:stream" writes an alternate data stream. I will add ':' to the rejected characters, checked together with the backslash and NUL in one search. Using a three-character `string_view` keeps the NUL inside the search set. The table of cases should include both colon forms, and the existing expectations, such as "OSAXML/sz00001.xml" being accepted, must stay as they are.

Other parts move with this. The archive code drops its own OpenSSL `EVP` checksum class and `<unistd.h>`/`<fcntl.h>`. It uses a shared `crypto::Sha256` with add and finish, backed by OpenSSL on one side and CNG on Windows, whose `BCryptHashData` takes at most a `ULONG` at a time, so large inputs go in pieces. The manifest still wants lower-case hex, so the result is lowered from `hex_upper`. Error messages and the company name should be built with `path_utf8` instead of `path::string()`, which on Windows is not UTF-8. The set-up also has to find and install programs by their ".exe" names.

For tests, the name table pins the two colon cases. A crypto test should feed the published SHA-256 vectors in pieces of 1, 55 and 4099 bytes, so that the way a file is read cannot change its checksum. A set-up test should install a "kpw.exe" built beside it under that name. The moved process tests must still pass unchanged where they build, and the remaining file must compile with no POSIX headers.